The tunnel client currently prints the full QUIC URL in its "connecting" and "authenticated" log lines. When a server refuses authentication, it also copies the server's reply word for word into the error message. If the URL or the reply carries the API key, that key ends up in logs and in error text shown to users. Connection logs and auth-failure errors should keep their diagnostic value but never show the API key.

Right now connect_tunnel logs quic_url as is, both before connecting and after a successful auth. On a refused auth it builds the error as "Tunnel auth failed: " plus the raw reply line. The URL probably carries the key as a query parameter, and a server reply may echo the key back. Either way the secret leaks into the log and into the error that later bubbles up to the session warning and the pass error.

The logging module has redact_api_key and redact_secret helpers. I'll compute a redacted copy of the URL once, use it for both info lines, and keep the raw quic_url for parsing and connecting. For the refusal I'll pass the reply through redact_secret with the api_key we sent. I shouldn't strip the reply entirely, because the server's reason is useful. The same redaction belongs on the session's "Tunnel established" debug line and on the feed's "QUIC auth failed" error, where the key is optional. That case has to redact against an empty string without breaking, which depends on how redact_secret handles empty input and still needs a look. Tests should cover two things: a URL with a key logs with the key masked, and a refusal reply that contains the key yields an error without it but with the rest of the reply intact. I'll also move the endpoint_text include into sorted order.